A launcher written for a program whose path contains a "%" does not start when a desktop opens it. The Exec line escapes "%" as "%%", as the desktop entry format requires. GLib's launcher, which GNOME and most file managers use, looks for the program before it turns "%%" back into "%", so it finds no such file. Operators whose folders hold a "%" get a launcher that does nothing. Launchers should start their program in its folder whatever characters the path holds, including "%", quotes, "$", "`" and backslashes.

Today desktopEntryText writes the Exec value as one quoted path. Inside the quotes, " ` $ and \ get a backslash, "%" is doubled, and then the value's own escaping doubles every backslash. That matches the desktop entry specification. The existing real-launch test only uses a folder called "NC tools $1", so it never exercises "%". With "%" in the path, GLib looks the program up before it expands "%%". It searches for a file whose name still has the doubled percent, finds nothing, and the launch fails.

The format gives no other way to write a literal "%", so the program path cannot be the first word of Exec. My plan is to make /bin/sh the program whenever the path holds a "%", with the script exec "$0", and to pass the quoted path as the next argument. GLib then finds /bin/sh. After quoting and "%%" are resolved, the shell receives the real path as $0 and replaces itself with the program. The script itself still needs the same quoting: the inner quotes and "$" are backslash-escaped, and those backslashes are doubled again at the value level. That is easy to get wrong, so the unit test spells out the full expected line. The working folder still comes from Path=, which that test also checks. Paths without "%" can probably keep the plain form, since nothing fails for them.

For edge cases, a folder name with "%f" matters because "%f" is a field code. It must stay escaped as "%%f" and not be expanded to a file argument. Single quotes need no escaping inside the double-quoted Exec argument, but they belong in the test anyway. A backslash in the name ends up quadrupled in the file. Passing the path as $0 instead of pasting it into the script means the shell never re-parses the path's own characters.

The test should pin two things. First, the exact Exec text for a path that holds space, quotes, "$", "%", a backslash and "`". Second, a real end-to-end launch through gio. For the real launch I am widening the folder name to "NC tools $1 %f 50% \"q\" 'a' `b` c\d" and keeping it in one variable, so the read of the "started" file uses the same name. The check stays that the script ran in its own folder. The gio launch call should stop sending its output to /dev/null. When a launch fails, GLib's message about the missing program is exactly what the test log needs.

The gio command line wraps the .desktop path in single quotes. That path lives at the tree root, not in the new folder, so the single quote in the folder name does not break the command. The test still skips when gio is not installed.